The helpers that turn the executable's path into its .ini path, its .log path and its directory sit among the settings, error-text and Run-key code. Code that only needs these paths, such as logging, has to depend on that whole module. They belong with the general text helpers (TrimText, SameText), with the same names and behaviour.

Today IniPathOf, LogPathOf and ExeDirOf are declared next to WriteErrorText and the Run key class and defined here. They use two file-local helpers. LastDelimiter finds the last '\' or ':'. WithExtension swaps the extension, or appends one when there is no dot or the last dot comes before the last delimiter, so a dotted folder with an extensionless file still gets ".ini" appended. ExeDirOf returns "" when there is no delimiter. It cuts before a backslash only when the character before it is neither ':' nor '\'. Otherwise it keeps the delimiter, so "C:\relay.exe" gives "C:\" rather than "C:". These are pure string functions and have nothing to do with this module's other work, so I move them as they are, with the private helpers, next to TrimText and SameText.

I keep the declarations and comments word for word in the utilities header and drop them from this one. Each caller then needs to include the utilities header, and I still need to check every caller's includes. The leftover anonymous namespace here should be cleaned up. Tests should pin these cases: "C:\Apps\relay.exe" to .ini, .log and "C:\Apps"; a dotted directory with an extensionless name; a bare name giving ""; "C:\relay.exe" keeping "C:\"; and "C:relay.exe" giving "C:".